Several program-level tests start the binary with the same hand-built command line: the environment prefix, then "-files" with the quoted data-file location. That boilerplate is repeated at each call site and is easy to get subtly wrong. The tests should launch the program through one shared way of building that invocation, so their command lines stay consistent and readable.

Right now the nested-macro test and the background-start test each build the command line themselves. They concatenate Environment(dir.Path()), the literal " -files ", and ShellQuote(kFiles), then append their own arguments ("-offscreen m0.macro" and "-offscreen start.macro"). That prefix means the same thing every time: run the program in this working directory with the standard data files. Repeating it invites drift, such as a forgotten ShellQuote or a missing space. I'd rather fold it into a Torvu(dir) helper that returns the full prefix, so each call site passes only the arguments it actually cares about.

I also considered putting "-files" into Environment itself. I'm not doing that because other callers probably use Environment without the files argument, and changing its meaning would quietly alter those runs. The helper has to produce exactly the string the old expression produced, including quoting kFiles and not leaving a trailing space, because callers add " -offscreen …" with a leading space. There is no new behaviour to test here. The existing assertions (the count of "' when executing macro command" reports, and whether started.atr exists) should pass unchanged. Other tests in this file that use the old pattern probably need the same change.